A single sound buffer can be as large as the sound memory budget allows, and with the budget out of the way there is no ceiling at all. One oversized request should fail with DSERR_OUTOFMEMORY, whatever the budget leaves. The player's own host blocks should stay free of this per-buffer limit.

Today, buffer creation probably only checks the request against what is left of the shared sound memory budget. So when the budget is set to 0, which I expect lifts the limit, nothing stops one buffer from asking for an enormous size. I want a fixed upper bound on the samples in any one buffer, checked before the budget and independent of it. This matches the 32 MB cap that textures get on the device side. I'll apply it only to created buffers, not to the host's AllocateBlock. The player's blocks come from the same budget, but they aren't sample buffers and must not be limited by the same size.

The test should pin the exact edge. With the budget set to 0, a buffer of the bound plus one byte returns DSERR_OUTOFMEMORY, and a buffer of exactly the bound succeeds. A host block of the bound plus one still gets S_OK, and both are released afterward.